In the n-body jets, the fused step that forms two scaled products of a pair always runs both sums, even when both sides of the pair have the same mass. That is common in real problems and doubles the inner-loop work for nothing. A mass of exactly one also pays for a multiplication that changes nothing. The fast schedule should cut this work and still match the list-order jet bit for bit, including the sign of zero. The bit-equality check in the tests must also be strict enough to catch a wrong sign of zero.

Right now `scaledProductPair` reads `c1` and `c2` and walks j from 0 to k once. It loads `x[j]` and `y[k - j]` and adds `c1 * xj * yj` to `s1` and `c2 * xj * yj` to `s2`. When the two masses of a pair are equal, the two sums are equal term by term, so half the multiplications and additions are wasted. When the scale is one, `1 * x[j]` is `x[j]` exactly, so that multiplication is wasted too.

I want to skip that work by comparing the scale values at run time. The other idea the code suggests is to merge at schedule-build time when `Scale1 == Scale2`. That would catch almost nothing, because `nBody` gives each body its own constant, so equal masses sit in different slots. Comparing values inside the step catches every case. In the equal case I compute one sum through a helper that keeps the product rule's order and drops the multiplication when `c == 1`. Because `(c * x) * y` with c equal to one rounds exactly like `x * y`, the bits do not change.

Plain `c1 == c2` is not enough. +0 and -0 compare equal, but `c * x[j]` carries the sign of c, so the two products can differ in sign. The test I plan to add expects exactly that: for x' = (0 x) y and y' = (-0 x) y, the first-order coefficient of x must have no sign bit and that of y must have one. So the condition also requires `std::signbit(c1) == std::signbit(c2)`. NaN scales fail `==` and fall through to the general loop, which keeps their current behaviour. The stored `Scaled1` and `Scaled2` entries are still written from their own scales.

The current tests cannot check any of this. `expectSameBitsAsListOrder` uses `ASSERT_EQ`, and that treats -0 and +0 as equal, so a shortcut that lost a sign would pass. I'll compare the 80 value bits with `memcmp` over 10 bytes rather than the whole `Extended`, because the padding bytes are not defined. That needs `<cstring>`. The failure message should also print both values, since a sign difference is hard to spot otherwise.

`nBody` always builds masses as `1 + 0.37L * i`, so every pair has unequal scales and the new path would never run. I'll give it a `first` and a `step` parameter that default to 1 and 0.37L, so the existing tests build the same problems. A step of 0 then gives equal masses. A mass of 1.0 exercises the unit shortcut, and 0.75 exercises equal scales that are not one. Four bodies are enough, with a `SCOPED_TRACE` to tell the two runs apart.

The opposite-zero test builds its program by hand with `ProgramBuilder`. It should check three things: bit equality against the list order, that the two products still fuse into exactly one `ScaledProductPair` step, and the signs of the two first-order coefficients directly. If the pairing did not happen, the test would pass without ever reaching the comparison it exists for, and the step count guards against that.